A few statements in the super ASCII output routine do not match the project's formatting rules. Some single-line conditional writes run past the column limit. One depth write is split across two lines for no reason, leaving the trailing `d);` alone on its own line. Because of this, the formatter check flags the file, and every unrelated edit picks up whitespace noise. Please bring these statements into line with the formatter's output. The written files and all output behaviour must stay exactly as they are.

In `output_super_ascii`, most one-line conditionals fit within the column limit, but a few sit just past it. The pressure residual write guarded by `sw.pressure_residuals_output` is one. The total velocity write under `sw.total_vel_output` is another. The `og_wave` check that calls `output_time_print` is the third. The `og_wave` case shows how tight the limit is. The matching `og_met` and `og_sed` lines are identical apart from a group name one character shorter, and they fit. So only the `og_wave` line needs breaking. The depth write under the `og_morph` branch has the opposite problem. Its final `d` argument sits on a continuation line, yet the whole call fits on one line once joined.

The cause is purely mechanical. These lines were probably written or edited without running the formatter, so its check now reports differences. I want the file to match what the formatter produces. I do not want hand-picked wrapping. The style I am applying is the one the formatter already uses: break after the `if (...)` condition and indent the body underneath. I will not add braces, because the other single-statement conditionals in this function go without them. Adding braces here would make these three stand out and would also fight the formatter.

None of this changes behaviour. The same guards, arguments, labels ("Pres_Norm_Res", "Total_Velocity", "Depth") and evaluation order stay in place. The depth lambda still returns `-g.zb(i)` through `fill(w.a, ...)`. The wrapped `if` bodies are still single statements, so no else-binding or scoping changes. The `og_salt` check, whose result is discarded, stays as it is. Other files may have the same formatting drift, and it is worth running the formatter over the project. Here, though, I am only bringing this function in line.

Verification is simple. The formatter in check mode should report no differences for this file. The build should be clean. A run with the pressure residual, total velocity, wave and morphology output switches enabled should produce super ASCII files byte-identical to the current ones. No new unit test is needed, because there is no new behaviour to pin down.